The photon state's fields are changing: vacancy bookkeeping and the per-element photon cache both grow. The pinned sizes of PHOTONSTATE and TASKSTATE in the layout checks no longer match, so the build stops. They should state the new sizes, so host and device compilers are still held to one agreed layout.

Right now the checks pin PHOTONSTATE at 61216 bytes and TASKSTATE at 114240. PHOTONSTATE is changing in two ways. Its vacancy stack becomes per-designator counts with a bit mask and a count of vacancies at or beyond kMaxDesignator. The per-element photon cache gains a hint for a new photoionization union grid and two TABLEORDER records. The new sizes are 64584 for PHOTONSTATE and 117608 for TASKSTATE. Both grow by the same 3368 bytes, which suggests TASKSTATE holds one PHOTONSTATE and its own padding does not move.

I could derive the numbers with sizeof arithmetic or drop the checks, but they exist to catch the host and device compilers laying these records out differently. So I keep them as literals and change only the two sizes. The ELECTRONSTEPCACHE size and the TASKTALLIES offset checks stay as they are. The test is to build with both compilers and have every check pass. The comment says each worker's record starts on a cache line of its own, so whatever enforces that alignment still needs a look with the larger TASKSTATE.